After a settlement calculation, the results window shows only the table and the total. There is no way to see how stress varies with depth for that run. Users want to open a stress distribution diagram from the results list's context menu ("应力分布图"). The diagram should show the last completed calculation and stay current when they compute again. A refused calculation must leave it unchanged.

Right now QtFrontEnd::compute just calls computeSettlement(*this) and throws away what it returns. A refusal is already shown over the input window, and a completed run fills the results window. Nothing keeps the run's records, so there is nothing to draw from. The results window will emit stressDiagramRequested from its context menu, so I connect that signal to a new slot, showStressDiagram, in results(), where the results window is lazily created. In compute I keep the RunResult. If its status is not RunStatus::Completed I return without touching anything. Otherwise I build a StressDiagramModel from result.records into an optional lastDiagram_, and I push it to the diagram window if that window already exists.

I create the diagram window only on first request, the same way as the results window, rather than at construction. Before any completed run, showStressDiagram does nothing because lastDiagram_ is empty. On later requests it shows, raises and activates the existing window instead of opening a second one. Tests should check four things. The diagram window stays null until it is asked for. Asking for it before any completed compute does nothing. A refused compute leaves the drawn model as it was. A second completed compute updates a diagram that is already open.